The window title is built in two places. The undo code formats "name* - Brackenloop" or "name - Brackenloop" itself, and the file loader builds its own " - Brackenloop" string when a file opens. They can drift apart, and a later change to the title format has to be made twice. I want one shared way to produce the document title, used by both the loader and undo.

Right now UndoModel owns a free function documentTitle(bool modified), declared in its header. It takes the filename of doc::CurrentFile and appends "* - Brackenloop" or " - Brackenloop". markModified uses it with true, and exchangeTitle uses it with false when doc::UndoTitleClean is set. Separately, ttload::ShowFileInfo concatenates the filename with " - Brackenloop" inline. The format logic therefore lives in two places. The clean title in ShowFileInfo only matches undo's version by coincidence, and HasModifiedMark, which ResetUndoCaption relies on, reads a mark that only one of the two builders writes.

I'll move documentTitle into the analysis document layer, next to HasModifiedMark and SetCurrentFile, where CurrentFile already lives. That way the builder and the parser of the mark sit together. It will use the existing kTitle for the product name instead of a literal, which I believe is "Brackenloop", but I should confirm that. Undo then calls analysis::documentTitle, the loader calls documentTitle(false), the <filesystem> include drops out of the undo code and the loader, and <string> drops out of the undo header. A test should check that documentTitle(true) satisfies HasModifiedMark and documentTitle(false) doesn't. It should also check that a path with folders gives just the filename, and that the caption after load equals the clean title.